The energy model can only be computed piece by piece today. Each control method's result, the operating profile and the no-speed-control total are separate computations. The code that gathers the wizard's twenty field values, scales them and places every result into the shared results record lives elsewhere and is tied to the wizard's live state. I want a single entry point that takes the field texts, the setup and the static head and fills the results for a fan or pump run. That way the results page, charts and reports can be produced from stored parameters without driving the wizard.

This file already has the per-method calculations: computeProfile, computeDrive, computeCurveMethod and computeAcrossLine, which reports availability through a pointer. It currently includes the wizard fields header. Nothing in this file turns raw field texts into a complete CalcResults. That job sits somewhere tied to the wizard, so a caller holding only a parameter table has no way to rebuild the results. The other pieces under way (a function that gets field texts from a parameter table, a results page filler that takes an application, and chart pictures built from results) all need one reusable run.

I'll add runEnergyModel(results, app, fields, setup, staticHeadPercent). It reads fields 1 to 3 as integers, fields 4, 5, 6, 8 and 9 as numbers, and the drive efficiency from setup.VfdCurve[0]. Those inputs are written for any app. Only app 1 or 2 goes further. Energy price and motor efficiency arrive as percent-like values and get divided by 100, and so does the static head. I'll do these divisions in long double and then cast, to keep the existing precision habits. Annual hours come from annualHoursFor. The profile uses the duty texts the caller has already placed in results.DutyText.

I don't want to hardcode fan versus pump member names, so I'll describe each method as a ControlMethod holding member pointers (hp, costPerHour, annualCost, totalCost, available, curve). Each application becomes an ApplicationMethods with its own dutyPercent, hours and totalHours pointers, which is why the include switches to the control methods header. A small store helper writes one MethodResult through those pointers. The loop calls computeDrive for the drive and computeCurveMethod with setup.*method.curve for every other method. A branch per application would duplicate the page and chart code, and the results page already walks the same tables.

Edge cases: an app that is neither 1 nor 2 must stop after the raw inputs and leave the scaling undone. A run of one application must leave the other application's members untouched. Field indexing is 1-based into a 0-based array. Tests should cover a fan run and a pump run from known texts and check hours, each method's totals and the no-speed-control availability. They should also check that a pump run leaves the fan fields unchanged, and that app 0 still stores unscaled inputs.